The code that clips a capture area to the screen edges is written out by hand in more than one place, alongside a general rectangle intersection that already exists elsewhere. I want one shared way to clip rectangles so every caller agrees on edge cases.

Right now `readableArea` clamps `area` against the root's `width_in_pixels` and `height_in_pixels` with its own min/max arithmetic, then rejects it when width or height comes out zero or negative. `readAndEncode` repeats the same clamping but has no emptiness check, so an area wholly off-screen can leave it with a negative size. An `intersect` helper already does this correctly, but it sits privately in the area selection code. I plan to move it somewhere shared, probably next to `ScreenRect`, and have both places intersect with the screen rectangle at the origin.

I would rather reuse `intersect` than write a new clamp helper, because it already returns an empty rectangle whenever there is no overlap. That means `readableArea` can replace its manual size test with an emptiness check on the rectangle, and `ScreenRect` needs one if it lacks it. The depth check stays as it is. Tests should cover an area sticking out past the left or top edge, one past the right or bottom edge, one entirely off-screen (which must give nullopt), and one that covers the whole screen.